An accelerated transfer sizes its range blocks only from how fast the first block arrived, clamped between a least and a largest block size. A fast origin therefore gets a few very large blocks, leaving most workers idle on small and mid-sized bodies. Nothing limits how much all concurrent transfers buffer between them. Blocks should instead spread the rest of the body evenly over eight workers. They should stay within what the origin delivers in about eight seconds and within the transfer's fair share of a memory budget shared by all transfers, and they should never fall below the least block size unless less body remains.

Today `boundBlockSize` maps a measured figure onto the block size. Zero, meaning the first block was too fast to time, or anything above `maxBlockSize` becomes `maxBlockSize`, and anything below `minBlockSize` is raised to it. `updateBlockSize` then caps the result at what remains after `currentPosition`. The body length never enters the choice. A 1 MiB file from a fast origin gets one block covering everything, and the only parallelism comes from the body being many times `maxBlockSize`. Every transfer also picks its size alone, so with many transfers the buffering grows without bound.

The fix is to make `updateBlockSize` start from the rest of the body divided by eight, rounded up, and then bound it. The first bound is an eighth of the transfer's window: `maxTotalBufferedBytes` split over `transfersUnderWay`, and probably capped per transfer so that the eighth matches `maxBlockSize`. The next bound is the measured eight-seconds figure, when it is nonzero. Finally the size is raised to `minBlockSize` and capped at the rest. I could keep `boundBlockSize` as a pure function and feed it the length, but the window depends on shared counters. The test is clearer driving `updateBlockSize` on a real transfer, so I drop the static helper and its table.

That means the test needs a constructed `AcceleratedTransfer`. I write a small holder that pushes an "HTTP/1.1 200 OK" head with the wanted Content-Length through a `test::TcpPair`. It parses that into an `HttpResponse`, builds the transfer with a default `HttpRequest` and port 1998, and sets `currentPosition` to `minBlockSize` as if the first block were cut. Each case lives in loop scope. The destructor must decrement `transfersUnderWay` and release held bytes, or later cases would see a shrinking window. The destructor change in the implementation covers that.

The cases cover both ends of the rule. A 1 MiB body gets an eighth of its rest whether the speed is unmeasured or 16 MiB per eight seconds. A 256 KiB body stays at the least block. A 64 MiB body gets an eighth of its rest, or the eight-seconds figure (1024000) when that is smaller, or the least block when the figure is 1. A 256 MiB or `UINT32_MAX` body lands on `maxBlockSize`. At the small end, a body one byte past the first block gets a one-byte block, and one nine bytes past gets nine, because the cap at the rest wins over the least size.

The window also needs pinning. I save `maxTotalBufferedBytes`, set it to 16 MiB, and open two 256 MiB transfers in one scope. The first, alone, gets 2 MiB. The second, with both alive, gets 1 MiB. Afterwards I restore the budget so other tests keep the default.

The end-to-end fault tests rest on the old block count. Their body was `minBlockSize` plus three largest blocks. Under the new rule the body should be the first block plus eight blocks of 384 KiB, one per worker. The "closes every range connection at once" bound becomes 1 + 8 × `HttpShrimp::maxAttempts`, and its comment should say eight blocks. The integration test's expected-size helper and the paced-origin comment in the other test file need the same rule, so the test changes are made together with the implementation.